The test RepeatedSendFailuresAreReportedSparingly is flaky on a loaded machine, and especially under Wine. The simulator sometimes sends fewer frames than the test expects, so the report of the thousandth failure never appears. The test should pass reliably on slow or busy machines too.

The test starts the simulator with --to 127.255.255.255:9, --rate 1000 and --seconds 1.5. It then expects the run to finish with 0 and the error output to match a regex. That regex begins with the line for frame 0, and it probably also expects at least one later report at a thousandth failure. At 1000 frames per second, 1.5 seconds gives only about 500 frames of margin past frame 1000. When the machine is loaded, or under Wine where timers are coarse, the simulator skips frames, and the count can fall short of the next report.

The simplest fix is to give the test more time. Two seconds is twice the frames needed, so skipped frames no longer matter, and the test stays short. I need to check that the regex does not pin an exact number of reports. If it does, a faster machine that reaches more frames would fail it. I'll add a comment that explains the doubled margin.